The background file read exposes its progress-box delay as a public constant and as an optional argument of the general read routine, so that callers can pick their own delay. Nothing needs that freedom. The delay is a fixed tenth of a second. The interface should offer only the read itself and state the fixed delay in its comments, with no extra knob for callers or tests.

Today the header pulls in chrono for a single reason. It defines an inline constexpr loadMoment of 100 milliseconds and lets readInBackground take a moment parameter that defaults to it. The comment says this is so tests can hold a read back. That makes the delay part of the public contract even though it is really a fixed rule of the progress box. I want the delay back inside the implementation. readInBackground keeps only the read and the window, and the doc comment now says plainly that the box appears after a tenth of a second. With loadMoment gone, nothing in the header needs chrono, so that include goes too.

I prefer dropping the parameter outright to keeping it undocumented. A default argument still invites callers to tune it. The source file probably needs its own 100 ms constant, and any test that passed a custom moment will need rewriting. Such a test can control timing through the BackgroundRead it supplies, for example by blocking until it is cancelled. Tests should still check that a fast read shows no box and that Cancel on a slow read throws EAbort.